The function that finds how much of a byte string is well-formed UTF-8 is slow on anything but plain ASCII. Every non-ASCII character goes through the general decoder one at a time, and long ASCII runs are only skipped eight bytes at a time. Text in Chinese and other scripts that use three-byte characters suffers most, and so does text that mixes ASCII and other scripts. The function should be much faster on such text. Its result must stay exactly the same: it stops at the first NUL, at the first malformed or truncated sequence, or at the end.

Today WellFormedUtf8Prefix walks the bytes in one loop. When the next eight bytes are all ASCII with no NUL, which IsPlainAsciiWord decides with the usual word tricks, it jumps ahead eight. Otherwise it stops on a NUL, or calls WellFormedUtf8Length on the rest of the string and steps by the length it returns, stopping on zero. So every multibyte character costs a full call to the general decoder, which is built for all lengths and for reporting the value. Also, any eight-byte window that holds a non-ASCII byte makes the ASCII bytes before that byte go through the decoder one by one.

I plan to split the loop into two phases that take turns. The first skips a run of plain ASCII to the exact first byte that is either NUL or has its high bit set. Where SSE2 is available, it tests sixteen bytes at a time: it ORs the movemask of the block with the movemask of a compare against zero and takes the count of trailing zeros, which gives the exact offset of the first stop. The ctz runs only when the mask is nonzero. After that, and on builds without SSE2, the existing eight-byte word check and then a byte loop handle the tail, so the run ends at the exact stop byte and never just before it. If that byte is the end or a NUL, I stop.

The second phase walks a run of non-ASCII characters. Most letters beyond Latin are three-byte sequences, so I check leads from 0xE0 to 0xEF inline when three bytes remain: both continuation bytes must match 10xxxxxx, the decoded value must be at least 0x800 so overlong forms fail, and it must not be a surrogate, using the existing IsSurrogate. A three-byte value cannot exceed 0xFFFF, so no upper check is needed. Anything that fails the inline check goes to WellFormedUtf8Length as before, which decides the strict cases and two- and four-byte forms. A zero length returns i directly. The inline path is only a shortcut, so the decoder stays the single authority on what counts as malformed.

I keep the boundary cases in mind. A NUL right after a non-ASCII run ends the inner loop, and the next ASCII scan returns zero at it, so the outer loop breaks. A truncated three-byte lead at the end fails the size check and falls to the decoder, which rejects it. E0 9F BF and ED A0 80 must fail the inline test.

The test compares the function against a plain character-by-character walk that uses WellFormedUtf8Length and stops at NUL. The inputs come from a fixed-seed generator that joins random pieces: single ASCII, a sixteen-byte ASCII block to move the block boundaries, two-, three- and four-byte characters, and ED 9F BF just below the surrogates. Most rounds insert one fault: a NUL, a lone continuation, an overlong, a surrogate, a truncated or broken sequence, or 0xFF. The test then appends another piece after it.